When a trace of a single-radio read or write cannot be written, for example because its reader went away or the disk is full, the tool says nothing. The user later trusts a trace that silently lacks everything after that point. The tool should report the failure, name its reason and the trace, and let the read or write finish.

Today `Trace::write` formats a line, calls `out_.write` with it and flushes when the device is a file, but ignores what both calls return. A short write or a failed flush is lost, so the trace can have a gap that no one is told about. I want to keep tracing best-effort. Aborting the transfer because its log broke would cost the user a radio operation over a side concern. So `Trace` only records the reason: the first `errorString()` of the device, kept in `error_` and exposed through `error()`. The first reason is the one that matters, because everything after it is missing. A later and different error would only hide where the gap starts.

`RadioConnection` needs a `traceError()` that copes with there being no trace at all. `runSingleRadio` then prints the message and sets a flag. Read and write use that flag to adjust their exit code, probably through a helper defined elsewhere. Read must still save its configuration. Tests should pin down that a write which falls short is recorded, that a failed flush is recorded, and that only the first error is kept.